The flag-file import test checks only the titles of the two file-chooser dialogs, not the file-type filters they offer. If the locator or distribution filter goes missing or changes, nothing catches it, and a user could be shown the wrong files. The test should also check that each dialog offers its own filter.

In importFlagFiles the test replaces rig.chooser with a lambda that records each dialog title. It ignores the third argument, the filter, and returns src or dist depending on whether the title contains "локаторов". Afterwards it checks both titles, the two copy log lines and the two resulting INI files. The filter the window passes is never looked at, so a wrong pattern would still pass. That matters because the pattern is what narrows the dialog to the right kind of file.

I'll name the third parameter, collect it into a shownFilters list next to titles, and assert that the list contains both "Локаторы (Локаторы признаков*.ini)" and "Распределение (Распределение признаков*.ini)". Using contains rather than checking order matches how the titles are already checked and doesn't assume which dialog opens first. The strings have to match the window's filter text exactly, which still needs a look in the window code. The chooser's return logic stays as it is.